The device-id request test is meant to confirm that the community string goes into the request unchanged. It also re-checks the boundary where the outer length switches to long form, which is a separate concern. The test should cover only what its name says.

Right now, KeepsTheCommunityAsGiven builds a request with an empty community. It expects 45 bytes and a header of 0x30, 43, version 0, and an empty octet string. It then reuses `n` for an 85-character community and expects 131 bytes with a 0x30 0x81 0x80 header, the first case where 85 + 43 reaches 128. That second half tests the length encoder, not whether the community is kept. If it fails, the message points at the wrong place.

I plan to drop the 85-character case and keep the empty-community check. Since `n` is then assigned only once, I will make it const. Before removing the case, I need to check that the 128 long-form boundary is still tested somewhere, probably next to the other request builders or the length helper. If it isn't, I should add it there rather than lose it. The remaining test then fixes only the 45-byte size and the exact seven header bytes for an empty community.